When the share history file holds an entry whose link is refused (for example a "javascript:" address), that entry should leave the list, but today it can be lost quietly, along with its token, the next time the list is written. Instead, whichever change writes the file first, whether a listing or an upload, should keep a private copy of the file beside it and print one line saying how many entries were refused and where the copy went. Later changes should not copy again. A file of millions of nested brackets should also count as a broken file and be kept, not break the reader.

The history test already covers files that are not a list: cut-off text, an entry without a token, a folder in the file's place. For each, the old file is kept before the next upload starts a new list, and the message names the path and the added link. Refused links are a separate path. The reader presumably drops such entries while loading, so the list a user sees is clean. But both writers, the listing through `share_history_json` and the upload through `add_to_share_history`, then write the cleaned list back. The refused entry, and the token stored with it, disappear without a word. I want the drop to stay, but the first write must leave evidence behind.

I'd keep the rule in the write path shared by both changes. When the loaded list has dropped refused entries, the writer copies the file unchanged to `shares.json.rejected.1` before overwriting it. It prints one line to stderr giving the file, the count ("1 entry"), the refused link in quotes, and the copy's path. The copy holds tokens, so it gets mode 0600, like the history itself probably has. A numbered name leaves room for later rejections without overwriting an earlier copy. Once the file is rewritten, the entry is gone, so the next change finds nothing refused. It copies nothing and says nothing. That is also what keeps a `.rejected.2` from appearing.

The second gap is nesting. The settings reader is gaining a limit of 64 levels, and refuses at the first bracket past it rather than after building millions of levels. The history file probably goes through the same reader, or needs the same guard. A file of five million '[' must land in the "not a list" group: kept before the next upload, reported the same way, with no deep recursion. It joins that table as one more case.

For the new test, I loop over both changes, listing and upload, and seed each from scratch with one good entry and one "javascript:alert(1)" entry. I then check seven things: the copy is byte-for-byte the file as seeded, its mode is 0600, and the stderr line matches exactly. The reloaded list lacks "js" and still has "m1". A further upload stays silent and leaves no second copy.